Starting an outline is done by hand in several places: at startup, from the list dialog, from the outline chooser, and when a saved position is continued. Each repeats the same steps, and they have drifted apart; the chooser, for one, never starts a fresh undo history. The settings file's folder is also chosen inline here, apart from where other per-player files go. Every way of starting an outline should leave the board, current piece, history and remembered position file in the same state, and the settings folder should be decided once.

At startup, LoadINI opens the remembered outline, or NewPole if that fails. It then runs a fixed sequence: FiguryPoMestam, ShowAllFigury, CurrentPiece = FirstPieceInPlay(), UstanovkaFigury(-1) and StartHistory, before JourneyLoaded(true). PlayKvelt repeats the same five steps. StartOutline runs them without StartHistory. Prodolgit runs a variant that skips FiguryPoMestam when the saved position fits. The duplication is what lets these paths drift, so I want one play-start entry that every caller uses. It takes a flag to send the pieces home, which Prodolgit needs when the saved position no longer fits.

The position file path is the other loose end. A fresh outline should not inherit the position file of the game before it, or a later Save would write the new outline into that file. I leave clearing PositionPath to the caller rather than to the start routine, because Prodolgit has to set PositionPath to the file it just opened. So LoadINI and StartOutline clear it before starting. NextUnsolved clears it only when PlayKvelt succeeds. With History.h no longer included here, the Journey include gives way to the play and progress headers. JourneyLoaded is still called, so it needs a home there, which I still have to check.

SettingsFilePath currently picks UserSettingsFolder for an installed copy and ProgramFolder otherwise. I move that choice behind a shared folder helper so other per-player files can use the same rule. MakeExamplesPath and the ExamplesPath global also leave this file, though LoadINI still reads ExamplesPath, so wherever it ends up has to be included here. Tests should check three things. Starting an outline through each path gives the same board, current piece and a one-step history. SettingsFilePath returns the same path as before in both installed and portable setups. The rule in MakeExamplesPath still holds: it uses "\" only when the folder has a backslash and no "/".